On X11, files dragged from a desktop file manager onto our windows are ignored. The window never says it takes drops, the file manager shows a refusal, and nothing reaches the program. A window that accepts files should get WM_DROPFILES with the local files and the drop point, in the program's text, just as on other platforms. That way a project dropped on the editor opens as File Open would open it. Windows that take no files should refuse, and so should a window disabled by a modal dialog. The file manager should be told whether the drop was taken.

The display layer handles ClientMessage only for WM_PROTOCOLS (close and ping). It answers SelectionRequest and SelectionClear for the clipboard and ignores SelectionNotify. Top-level windows advertise WM_DELETE_WINDOW and _NET_WM_PING and nothing more. So a file manager looks for XdndAware on our frames, finds none, and never starts a conversation with us. The missing piece is an XDND target: advertise awareness, answer the enter, position, leave and drop messages, fetch the data, and hand it to the layer that already models DragAcceptFiles and WM_DROPFILES.

I'll set XdndAware to version 5 on each ordinary top-level where the protocols are set. I'll intern the Xdnd atoms alongside the existing ones, plus text/uri-list and a private property name to receive the conversion into. Drag state lives in one small struct on Impl: source, target window, version, whether text/uri-list is offered, whether the last position was accepted, whether a conversion is pending, the layer's screen point, and the timestamp. On enter I read the version from the top byte of l[1]. The types come from l[2..4], or from XdndTypeList on the source when bit 0 is set.

On each position I translate the root coordinates into the window. I convert them to the layer's screen point with ScreenPoint and ask platform::DropTargetAt whether some window there takes files. That call should also cover a frame disabled by a modal dialog, though I still need to confirm it does. I send XdndStatus with no rectangle, because the windows under the pointer can change from one move to the next. When accepted I offer XdndActionCopy. On drop, if the last status was a refusal I send XdndFinished with failure at once. Otherwise I convert XdndSelection to text/uri-list into our property, using the drop's timestamp. The answer arrives as SelectionNotify, which I route by selection. FinishDrop reads and deletes the property, parses the list, and calls platform::DropFiles with paths turned into the program's text by PathFromNative. It then reports success or failure in XdndFinished. A leave during a conversion must not wipe the state, and neither must a second drop, because the pending notify still needs it.

For the URI list I'll write a free function, FilePathsOfUriList, so it can be tested apart from X. It splits lines on LF and trims a trailing CR. It skips '#' comments and anything that isn't file:// (compared case-insensitively). It accepts only an empty host, localhost, or our own hostname. It decodes %XX escapes and drops any name that decodes to a zero byte, since such a name can't be passed on. That needs cctype and strings.h, plus the File and DropFiles headers.

I considered doing the conversion synchronously inside the drop handler, with a nested event wait. That is simpler to read, but it would block the connection and interleave with other events. The asynchronous SelectionNotify path fits how the clipboard code is already written. Only versions up to 5 are spoken, and the time field is read only from version 1 up.

Tests: an external XDND source drags onto a frame without DragAcceptFiles and sees aware, status, not accepted, finished, not taken. After DragAcceptFiles the same drag gets WM_DROPFILES with the decoded UTF-8 local names, including %2B, while the http entry and the comment are skipped. The point should be the one dropped on. A modal dialog makes it refuse again. An editor-level test should drop a project onto the main window and see it open, and drop a non-project file and see the message while the editor stays up.